Two render tests, the emissive-square test and the scenes-beyond-range test, each build the same glowing material by hand. It is white emission lit from both sides, made with the same five steps: create the uber material, set emission color and weight, set emission mode 2, and commit. When one copy changes, the other can silently go stale. The material should be built in one place the test fixture shares. A failure while building it must still stop the calling test right away, as it does now.

Right now the Render fixture is an empty subclass of SdkFixture. Both EmissiveSquareAppearsWhereTheCameraSeesIt and ScenesBeyondTheRenderersRangeFailWithAStatus build a glow material inline. Each calls makeUberMaterial on the uber context and sets VLRX_UBER_EMISSION_COLOR and VLRX_UBER_EMISSION_WEIGHT to 1,1,1,1. It then sets VLRX_UBER_EMISSION_MODE to 2 and commits. Every setter and the commit are wrapped in ASSERT_EQ against VLR_SUCCESS. The two blocks are identical. This matches what seems to be a broader cleanup elsewhere, where repeated errno handling and text-list loops are folded into shared helpers.

The natural home is a protected member of the Render fixture. The catch is that gtest's ASSERT_* macros return from the enclosing function, and that function must return void. So the helper cannot simply return the material while still using ASSERT_EQ inside. I will make it a void function that takes the uber context and fills in an out-parameter reference. Switching to EXPECT_* would let it return a value, but a test that keeps going after a failed material setup would then attach a half-built material to a shape. Returning a status and asserting on it at the call site would lose the detail of which step failed. The out-parameter keeps the per-step assertions.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site declares glow as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure in makeGlow would leave the test running and calling vlrxShapeAttachMaterial with a half-built material. Starting from nullptr also means the variable never holds garbage if the helper bails out early. A short comment on the helper says it is white light from both sides, which records what mode 2 means here without anyone having to look it up.

In the range test the material is made once, before the loop over cases. That stays the same, so all cases share one committed material, as they do today. I am not touching anything else in either test. The helper relies on makeUberMaterial from SdkFixture, and that should stay reachable from a derived member function. I should check that it is protected or public, not private.

No new test is needed, because this is a pure refactor of test code. Both tests should pass exactly as before, with the emissive square still showing up where the camera sees it and the out-of-range scenes still failing with a status. If I want to be sure the fatal path works, I can temporarily break one of the setter calls. The failure should then be reported at the makeGlow call and the test should stop there, before it attaches the material.